The code that turns pixels between surface formats and 32-bit ARGB is written three times. The texture conversion, the render-target copies (the colour copy and the alpha-mask copy) and the software cursor each have their own mask-bit counting, lowest-bit search, channel extraction and little-endian pixel reading. The copies already differ: one recomputes shifts for every pixel, and one pixel reader only handles 2, 3 or 4 bytes. I want one shared set of pixel-format helpers that all three places use, so a fix to channel handling lands everywhere and the results stay the same for every supported format.

In the texture code, ConvertArea builds a small per-channel helper, TChannel, from the red, green, blue and alpha masks. It works out the mask's lowest bit, its width and the shift that puts its top bit on bit 7, then uses Place to write and Take to read. Next to it, ReadBytes loops over 1 to 4 bytes, little-endian. The render-target copies in the platform code do the same job differently. ChannelByte calls LowestBit and BitCount for each channel of each pixel. ReadPixel is a switch with cases 2 and 3 and a default that reads four bytes, so a one-byte surface would read past its pixel. The cursor premultiply has its own MaskBits and MaskLow. Meanwhile the header already exports CountMaskBits and MaskShift.

The cause is simply that nothing shared existed beyond those two bit helpers, so every caller grew local versions. My plan is to move the texture code's channel struct into the header under a name that fits a shared type. Place and Take stay inline there, and the constructor moves next to MaskShift, since it needs CountMaskBits and MaskShift. ReadBytes becomes an exported ReadPixelBytes. I pick the texture version as the single copy, rather than ChannelByte or ReadPixel, for two reasons: it computes the shifts once per conversion instead of once per pixel, and its loop covers every byte count from 1 to 4 instead of guessing with a default case.

I check that the results match. For a zero mask, ChannelByte got top = -8 but masked v to 0, so it returned 0. The new constructor returns early, leaving top at 0 and mask at 0, so Take also returns 0. ChannelByte's cast to uint8_t and Take's final & 0xFF trim the same way. In CopyAlphaMask, the 32-bit path still takes the low byte of the pixel, and the other depths take the red channel's top bits. For the cursor, MaskLow returned 0 for a zero mask. Before I swap in MaskShift, I need to check whether it guards that case, because the loop I can see would not end on zero. The cursor's 16-bit masks are probably never zero, but I want to be sure.

Beyond the header and the texture file, CopyTargetToTexture and CopyAlphaMask each build their channels once before the row loops and read pixels with the shared reader. PremultiplyCursorPixel calls CountMaskBits and MaskShift directly. All the local helpers in those files go away. The header comment should say who shares these helpers. I also need to make sure the surrounding code uses uint32_t for the mask where it used DWORD, so the header does not pull in DirectDraw types.

A test should pin the shared pieces directly. ReadPixelBytes should give the little-endian values for 1, 2, 3 and 4 bytes. Take should expand 565, 555, 888 and 8888 masks to the expected top-aligned bytes, and return 0 for a zero mask. Place followed by Take should round-trip each channel at its precision. At the call-site level, a 16-bit and a 32-bit render-target copy and alpha-mask copy should produce the same ARGB values they did before.